The JPEG decoder can only hand back a full-size colour picture. Callers that want a grey picture, or one much smaller than the file, have to decode everything at full resolution in colour and then convert and shrink it themselves. That wastes time and memory, most of all on large photos used for thumbnails or greyscale processing. The decoder should be able to decode straight into a grey picture, where for grey and YCbCr files the grey is simply the luma. It should also let the caller pick a reduced size of 1/2, 1/4 or 1/8, chosen from the picture's upright dimensions before the data are decoded.

Right now every entry point, whether readImageFile, readImage from memory or readImage from a stream, funnels into a RasterImage. The file and memory variants each open a BufferedByteStream, call the stream overload and translate StreamError into JpegError. Decoding state assumes one target, image_, and finishImage sizes the result from frame_.height. When the decode stopped early, it uses the maximum of reachedPixelRows over the frame components instead. There is no way to ask for less than the whole colour frame.

I want two things. The first is a grey target: readGreyImageFile and two readGreyImage overloads, one for memory and one for a stream, taking a GreyImage. The second is a reduction factor. I'll keep a second target pointer, grey_, beside image_, with exactly one of them set, and pull the shared body out into run(). That way the file and memory wrappers become readFileInto and readMemoryInto, each setting the target and delegating. Both wrappers must clear the target pointers if the open or buffer check fails. Otherwise a later call could see a stale target. run() gets a single detach lambda that resets image_, grey_, stream_ and decoding_, so the error path and the normal path end the same way. The error path becomes finishPicture instead of finishImage. finishPicture dispatches: for grey it sets the size, turning a GraphicsException into JpegError, and calls buildGrey. For colour it defers to finishImage as before.

For grey and YCbCr frames, the cheap way to get luma is to keep only Y. The chroma components still have to be entropy-decoded when they share a scan with Y, because the stream is interleaved. When a scan contains only unused components, though, I can skip it entirely. skipEntropyData walks bytes, treating 0xFF followed by 0x00 or by RST0 through RST7 as part of the data and collapsing runs of 0xFF fill bytes. On any other marker it seeks back two bytes so the segment loop reads that marker again. Running off the end throws "Premature end of file". markUnusedComponents flags the chroma, and finishedRows must then ignore unused components when working out how far a truncated decode got. Otherwise a chroma scan that was never decoded could drag the row count down. For other colour models I decode in colour and convert with 0.299/0.587/0.114. greyModel_ records the model from the frame header.

For scaling, a std::function chooser seems better than a fixed setter, because the right factor depends on the picture's upright size, after Exif orientation, and that is only known once the headers are parsed. The chooser's answer is rounded down to 8, 4, 2 or 1, and scale_ is exposed afterwards through scaleDenominator so callers know what they got. The output size is ceil(frame/scale), computed in 64 bits to avoid overflow. The reduced reconstruction itself, with each pixel the mean of the pixels it stands for, belongs in the transform code and still needs checking there. scale_ resets to 1 at the start of each run.

Other code has to follow. The ImageProc bridge will use a chooser that records the full size and picks the largest factor that still meets the needed size. The new headers, functional, GreyImage and JpegColour, go into the decoder header.

Tests should cover the following. Grey output equals the Y plane for a YCbCr file. Grey output from a non-YCbCr file matches the luma formula. A progressive file with chroma-only scans decodes correctly and is not truncated. Truncated data still yields the reached rows. Odd frame sizes round up at 1/2, 1/4 and 1/8. A chooser returning 3 gives 2, and one returning 100 gives 8. scaleDenominator resets between reads. The chooser receives rotated dimensions for an oriented file.